The source tree no longer matches one layout. Some files wrap lines well before the width the rest of the code uses, others run past it, short if/else pairs are split over four lines in some places and kept on one in others, and switch case labels are indented differently between files. This makes reviews noisy, because any touch of a file reflows unrelated lines. I want the whole tree brought to the project's single formatting style, with no change in behaviour, so future changes show only real edits.

In the room drawing file the code runs correctly, but its layout does not match the rest of the project. DrawLayers splits the trailing arguments of its Background_DrawTiled and Background_DrawExt calls onto extra lines even though they fit. DrawCursor, Room_Draw and DrawViews spread one-statement if/else branches over separate lines. The follow lambda in Room_UpdateViews wraps its parameter list early, and its border clamp uses a four-line if/else if. In the other direction, the identity-draw test in the instance drawer runs past the width the other files keep to. Nothing here is a logic problem.

The cause is probably that the formatting configuration changed, to a line limit of about 120 columns, short if and else bodies allowed on one line, and case labels not indented, while only some files were reformatted afterwards. The other files in the tree show the same drift both ways. Some test and decoder lines go past the limit, the Colour helper is a one-liner that is too long, and the switch in Game_ActOnRequest still indents its case labels. So the fix is to run the formatter over every source file at once, not to hand-edit this file.

I prefer a full-tree pass over fixing files as they are touched. Fixing them one at a time keeps the noise going in every later review. One pass isolates it to a single change that is purely whitespace. That change can be checked by comparing the build output, or simply by confirming that nothing but whitespace and line breaks moved. Hand-adjusting the configuration to match whatever each file happens to do would only keep the inconsistency.

A few spots need a careful look even though the tool does the work.

- **DrawViews.** The if branch calling Graphics_SetPort fits on one line, but the else branch with the lround-scaled port does not. The result is a short if joined to its condition with a wrapped else below it. That looks uneven, but it is correct, and the else still binds to the same if.
- **The follow lambda.** The else-if chain collapses to one line per branch. The comparisons, pos minus border against to and pos plus border against to plus size, must come out unchanged. The centring branch under two times border at least size must keep its braces.
- **The condition in the instance drawer.** It only rebreaks between operands, and operator precedence does not depend on layout.

No header, caller or behaviour changes here. The Sprite_TileSpan declaration in another file is only rejoined onto one line, and its signature stays the same. Any check that the project runs to verify formatting should afterwards pass across the whole tree. It is worth a look whether any file is excluded from formatting on purpose, such as vendored decoder code or files with format-off regions, so the pass does not touch them.

For verification I want the build to succeed and the existing tests, including the pack round-trip test whose table rows are rewrapped, to pass without changes to their expected strings. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the configured style. No new test is needed, since behaviour is unchanged.